When the link to the device drops, the reconnect notice cannot say what the user may have lost. An open object form either holds edits that were never applied, or has sent an Apply or OK whose answer never came, so that change may or may not be on the device. Today a form cannot report which of these applies. Each form should be able to say which case it is in, so the notice can name the forms involved. A failure that the lost link itself reports must count as no answer, not as the device's reply.

Right now the object commands know only whether the pane is changed (isChanged) and whether the form is editable. When a commit goes to the owner, a ReplyListener carries the answer back to onReply, and nothing records that a request is still open. So after the link drops, nobody can tell a form whose Apply is waiting apart from one the device already confirmed. I plan to add a three-way state to the command interface: settled, unapplied and unanswered. A pending commit comes first, then the pane's own edits, and edits only matter if the form is editable. The main window can then group the forms' titles by state when it writes the lost-link report.

The count of open commits lives in the commands. It goes up just before owner->commit is called, because an owner may answer synchronously from inside that call. It goes down in onReply, with one exception. When the link dies, the pending listener probably receives a failed result whose text is the connection-lost text. That result is not the device's answer, so the count stays where it is. A real refusal from the device is still an answer and does decrement. I use a counter instead of a flag because both Apply and OK can be outstanding at once. The decrement is guarded at zero.

The test needs an owner that holds on to each listener rather than answering it, so I can check the state before and after a reply arrives. It should walk one form from settled to unapplied to unanswered (after Apply) and back to settled (after settle). Then it should check three replies to an OK: a confirmation, a device refusal, and a lost-link failure. Only the lost-link case should leave the form unanswered.